Several test lines in the driver and deep-link suites run past the project's line-length limit. The long `EXPECT_EQ` in the tray deep-link test is one example. The formatter's check flags them, and review diffs get hard to read. These lines should be reflowed to the configured column limit, and no test should change in what it asserts.

In `DriverTray.DeepLinksArriveAsEventsAndLogWithoutTheirSecrets` the expectation on `link->dump()` sits on one line. That line holds the whole raw-string JSON with `institution_id`, `institution_name` and `public_token`, and it goes well past the column limit the other test files are being held to. The same kind of overlong line turns up in the deep-link recorder tests, the settings removal tests and the sync command tests. So this is a formatting sweep, not a behaviour fix.

I put the raw string on its own continuation line under the opening of `EXPECT_EQ`, the way a formatter with this style does it. I do not split the raw string literal itself. Splitting it would make the expected JSON harder to check by eye, and adjacent-literal concatenation belongs only where a plain string cannot fit even on its own line. The expected text must stay byte-for-byte the same. The test needs no new assertions, only the same pass/fail result after the reflow.